The band-limited oscillators each repeat the same enable and waveform handling: every module registers the two switch pins itself, checks the waveform range, switches between a render routine and a silence routine, and keeps its own copies of those routines. The unison oscillator also redoes all of its per-voice work on every sample for every voice, even when pitch, detune, sync, width and reset sit still for the whole block, which is the usual case. I want the switch handling shared, and the unison oscillator cheaper on steady control inputs, with its output unchanged.

Today the unison constructor registers enable, wave and the remaining pins one by one. Its handlePinChange calls osc::switchOnEnable on an enable update and accepts wave values from 0 to 3 into waveform. renderSilence and renderOscillator are written out here and again in polyBlep and OscillatorDpw, with only the class name different. The voices handling is specific to this module: voiceCount is stored as given, and spread comes from the value widened to int64_t before subtracting one. That part stays as it is; only the shared switch handling goes to the common base through takeSwitches().

The cost is in renderWave. For every frame and every voice it calls SyncBlepVoice::update with a freshly computed pitch, then checks the reset edge against that voice's lastReset, steps the phase, and evaluates the wave. When the inputs are constant across a span, the update should change nothing and the reset check should never fire after the first sample. Doing that work for up to the full voice count on every sample is waste. I am keeping the per-voice loop, but the decision about the inputs happens once per span. held is true when pitch, sync, width and reset are steady over the span (osc::syncInputsHeld) and detune holds one value. modZero is true when the inputs are held and phase mod is zero throughout. Sample 0 always takes the full next path, so a new pitch or a reset edge at the start of the span is still picked up. Only later samples use advance, or its zero-mod specialisation. I am putting this into the voice type and not rewriting the loop inline, because polyBlep needs the same three-way split with a single voice. Both modules should share one implementation of the phase, edge and wave steps.

Edge cases to keep in mind:
- Phase mod still goes through osc::keepFinite every sample, so lastMod behaves as before. A NaN mod sample probably fails holdsZero, which sends it down the held path rather than the zero-mod one, and that should be fine.
- The comment about each voice seeing the reset edge against its own last sample still has to hold. A voice re-enabled by a larger count within a held span must still see a high reset at sample 0 through next.
- count stays clamped to maxVoices.
- I need to confirm that advance keeps the voice's state consistent with what next would have left behind, including lastReset and wavePhase.

Other parts of the project have to follow. The header has to derive from the shared switched-oscillator base and drop the enable and wave pins, waveform, and the two render routines. The source file also has to include GeneratorGlue.h. polyBlep and the DPW oscillators move over in the same way. I still need to check that the base keeps the 0..3 bound on wave updates and that osc::registerPins registers the switch pins first, so pin order does not change.

A test should render the same input both ways and require identical samples. One run uses constant inputs so the fast paths engage; the other perturbs one input by a value that forces the full path. The cases to cover are:
- zero and nonzero phase mod;
- a reset high at the start of a span;
- a pitch or detune change in mid-span;
- a voice count raised while reset is high;
- disable producing silence and re-enable resuming;
- an out-of-range wave value being ignored.